When the desktop app starts, scheduled tasks never run on their own. Nothing in the startup path looks for due tasks once the main window appears, so users must trigger them by hand. The wanted outcome is that scheduled tasks are checked automatically as soon as the main window is shown. This should also hold when the app is started with a search keyword.

Right now main builds TmainForm with a Hooks struct whose shown hook is set only when a search keyword is given. That hook waits 300 ms and then fills in the search dialog. Without a keyword, nothing runs when the window shows, and nothing at startup looks at scheduled tasks. I want an automation object that lives as a child of the main window and scans for due tasks when the window is first shown. It can't exist before the window does. So I hold a pointer that starts as null, have the hooks capture it by reference, and create the object just after the window is built and before show().

Both branches have to call the scan. The keyword branch replaces hooks.shown, so it must repeat the call before queuing the search. The lambdas capture the pointer by reference, so it must be set before shown fires. If TmainForm were to fire shown from its constructor, the pointer would still be null; that needs a look. A test should check that showing the window starts exactly one scan, with and without a keyword.